Keeping unsaved work for the next run behaves inconsistently. A project that has a file loses its unsaved edits when the program ends normally. A project without a file is kept even after the user answers 不保存. Restored entries come back as an unnamed project, cut off from the file they belong to. Edits made just before a quit can be missing, and so can a form dropped by 上一步. Unsaved work should survive any way the program ends, unless the user gave it up. It should come back tied to its own project file and compared against that file's saved state.

Today `keepEntries(bool ending)` decides whether to write the recovery file in two steps. It first compares `currentJson()` with a cached `m_emptyJson`, a blank project with `elevatorEntered` cleared. It then keeps a project without a file unconditionally, and a project with a file only while not ending and only if it has unsaved changes. So `finish()` deliberately drops the edits of a filed project, on the assumption that the user already settled them. It also keeps a fileless project that the user explicitly gave up. When entries are offered at start-up, the same empty-json comparison decides. `recover()` then calls `openProject(offered, QString())`, so the restored work has no file path and nothing to compare against.

I want one rule. Keep whenever the session has unsaved changes and the user has not discarded them, whether or not the program is ending. This needs the session to remember a 不保存 answer, so `settleUnsavedChanges` has to call something like `discardUnsavedWork()` on that answer. It also has to ask about fileless projects, which until now probably never counted as "modified" in the same way. With that in place the `ending` flag has no job left. `keepEntries()` loses its parameter and can be wired straight to the timer, to `finish()` and to `rememberFile`.

The empty-json comparison is fragile. It depends on which incidental fields a blank project happens to carry, which is why `elevatorEntered` had to be forced. I'd rather ask the engine directly whether a project holds typed entries (`engine::holdsTypedEntries`) when deciding what to offer. That makes `emptyJson()` and `m_emptyJson` go away entirely.

To restore work against its own file, the recovery file has to record the file path. I don't want to change the project format for this. Instead a recovery writer adds a `projectFile` member on top of the normal project JSON, and a small reader pulls that member back out. The writer shares the atomic `QSaveFile` write with `writeProjectFile`. In `recover()` I take the offered file along with the offered project. If the file is set, I read the saved project from it and hand both to an `openRecovered` on the session, so unsaved-change tracking compares against what is on disk. If the file is missing or unreadable, `saved` stays empty and the session probably has to treat everything as unsaved.

The session likely needs to tell apart what gets saved from what gets kept. A form dropped by 上一步 should still come back after a crash, hence `projectToKeep()` next to `projectToSave()`. Form arrival and removal should also be kept immediately through an `entriesMoved` signal, not after the one-second timer. Edge cases I need to handle: a second instance holding no recovery slot (the empty `m_recoveryPath` early return), a previous run's file that this run does not own (left alone until we own it), and a recovered file that was deleted since.

Tests should pin the 保存, 不保存 and 取消 answers for fileless projects under 终止退出 and close box, checking the recovery file exists beforehand. For 打开项目 without a file, only 取消 needs covering. 不保存 must leave nothing to offer. Entries discarded via 上一步 must reappear after recovery. The existing check that merely visiting a form changes nothing must still hold.